Importing a question bank from another source fails whenever the source's 题库 table has no question-type column (tixing). Banks and exports made before the program kept question types are exactly like that. Such an import should succeed, and every imported question should get the type its standard answer implies, just as opening an older bank does.

Today `plan` builds each TablePlan's columns straight from `schema::columns(table)` and looks each one up case-insensitively among the source's columns. Any column it cannot find goes into missingColumns, and the plan fails. Now that the schema lists tixing for 题库, every older source would be refused. I could loosen the check to warn only, but then the target column would be copied from nothing, at index -1. Instead, a column that `schema::isAddedColumn` names and the source lacks goes into a separate `p.added` list and is skipped. So `p.columns` and `p.sourceColumns` hold only what is really copied, and the target keeps the column's default of ''.

After a table's rows are copied in `importBank`, if its plan added the type column, I call `schema::fillQuestionTypes(db)`. That derives 判断, 单选 or 多选 from the authority answer wherever tixing is empty, and it relies on the import's transaction. An error goes through `fail` with the same 写入题库文件 message that row copying uses. The TablePlan struct needs the new `added` member, and that definition still needs checking. A test should import a source without tixing and check the derived types, including blank and lowercase answers. A source that has the column should be copied unchanged, and a source missing some other column must still fail.